The referee's game thread burns a whole processor whenever it waits. It spins while players start up, while they think about a frame, and while it paces frames (it only yields between looks at the clock). On a machine that runs several matches, or where the players need every core, that spinning takes processor time from the players it is waiting for.

The game thread should sleep until a player's pipe has data or a deadline passes. Fast matches must keep their quick hand-off, and a debug-mode match must still end promptly when its window is closed.

Today every wait in the game thread is a busy loop. WaitForPlayerReady calls ProcessIO::PostAsyncReadReq over and over until both players report status 1 or the START_WAIT_MS deadline passes. WaitForAnswers does the same during the answer window. After the window, in a paced match, it calls Platform::YieldThread repeatedly until IsFrameDue says the frame may go on. Yielding is not blocking: on an idle core the thread comes straight back. So the referee always holds a processor, and the players' processes compete with it. That is the cause, and it is worst where processors are already scarce.

The fix is to block between polls. Once a poll finds nothing, the thread should wait in ProcessIO::WaitForIO until a pipe is readable or a deadline passes. For the pacing gap it should sleep until the frame is due. The deadlines are in milliseconds, but the waits take raw counter values, so I need a conversion. GetCurrentMs takes the floor of counter × 1000 / frequency. The first counter value at which it reads ms is therefore the ceiling of ms × frequency / 1000. That is what CounterAtMs computes, and waking exactly there avoids an early wake that would just loop again. For the due time I add DueMs, which is m_anchorMs plus (frame − m_anchorFrame) × 1000/FRAME_RATE. This agrees with IsFrameDue because 1000 divides evenly by 50. Even so, I keep IsFrameDue as the real test and re-check after every sleep.

Blocking costs wake-up latency, and fast matches live on a prompt hand-off. A fixed spin like the one the robot workers used would still waste processors on a busy machine. So in fast mode I spin once per wait through a Platform::SpinPolicy, capped at ANSWER_SPIN_US, and call Learn only if a spin happened. That lets the spin length follow recent waits and shrink when the processor was lost. The spin's ready predicate must also stop at the window's end. Otherwise a late-running spin could keep polling after ANSWER_WINDOW_MS and accept an answer the old code would have refused. When the spin is cut short that way, the loop goes round again and sees the window has closed.

Several edge cases matter. Right after posting reads, I re-check AnyPlayerOver and BothPlayersAnswered before blocking, so a reply already in hand is not slept on. The debug unlimited wait must still notice m_bStop, so its block is capped at STOP_CHECK_MS and the loop then looks at the flag. The same cap applies to WaitForPlayerReady in debug mode, which has no deadline at all. Early returns become breaks so that Learn runs on every exit. The result becomes !AnyPlayerOver(), which matches the old answers: false when a player is over, true otherwise.

Other places need care too. Game.h needs the declarations, the Platform include and the m_answerSpin member. YieldThread is going away from Platform, so any other caller still needs a look. I also need to confirm how WaitForIO behaves under a test counter set through SetCounterForTest. SleepUntil returns at once in that case, but a real block on a frozen clock would hang a test.

Tests should pin down the following. CounterAtMs should be the smallest counter at which GetCurrentMs reads the given ms, checked with odd frequencies. WaitForAnswers should return false when a player errors mid-wait and true when both answer. In fast mode there should be no poll after the window even when the spin runs late. A debug-mode wait with a silent player should end soon after the stop flag is set. Paced frames should still go on no earlier than IsFrameDue allows.